An event in an imported schedule that carries an explicit URI is stored under that bare URI, whatever schedule it came from. So one schedule can name events with another schedule's URIs and overwrite the items that schedule imported. Each schedule's items should stay its own, without changing how items imported earlier are matched. The calendar also needs to load a document the importer has already fetched.

Today `IdentityOf` returns the event's URI whenever it is not empty. Only blank nodes fall back to the schedule address joined by "#" with the start date and the description. The URI is trusted as given, so two schedules that name the same URI produce the same identity, and the later import replaces the earlier one's items. Always prefixing the address would stop this, but every item saved under a bare URI would then stop matching and be imported again as a duplicate. Instead I keep the bare URI when it equals the schedule's address or starts with the address followed by "#". That is the usual form for an event in its own schedule. Any other URI becomes the address, a space, then the URI. The "#" in the check matters: an address that is merely a string prefix of another schedule's URI must not count as "within" it. Tests should cover all four cases: a URI equal to the address, a URI under "address#", a URI that only shares a string prefix, and a foreign URI. They should also confirm that blank-node identities are unchanged. The header comment on `GetImportIdentities` needs updating to match.

The importer is moving to fetch a document once, so it can count events and apply limits before writing. `CRDFCalendar` therefore needs an entry point that takes a `CFetchedDocument` and builds the graph through `LoadGraphFromText`. `LoadCalendarModel` and this new entry point should share one private step that turns the graph into calendars. Both keep the `EmptyUrl` check, and a null graph still reports `NotLoaded`.